The manager's web interface answers every request with a header that lets any other site's page read its JSON. It also accepts changing requests from anywhere, with no sign that they come from the manager's own pages or known clients. Request bodies, including passwords, the Wi-Fi key and the SIM PIN, are written to the log as they arrive. A client that sends a body very slowly can hold a worker indefinitely. I want each of these fixed. Scripted clients such as curl should keep working as long as they send the X-Requested-With header.

Today `szHttpOkAnswer` builds every 200 answer with `Access-Control-Allow-Origin: *`, so a browser lets any origin read what the manager returns. These answers are meant only for the manager's own pages, so I drop that header and leave the rest of the answer as it is. The suite has an exact-header test, and it has to change to the shorter header. The status table also needs entries it lacks: 401 for the authentication that is coming elsewhere, and 408 for a body that arrives too slowly. I place 408 after 411 in the array. I should check that `pszHttpStatusText` looks codes up by value and does not depend on order.

For changing methods I add `iCheckCrossSite`. GET, HEAD and OPTIONS always pass. Any other method with an Origin passes only if that Origin equals "http://" or "https://" followed by the Host the request names, compared case-insensitively. An empty Host, or one with control characters, never matches. A method without an Origin needs a non-empty `X-Requested-With`, exposed as `HTTP_CLIENT_HEADER`. A browser cannot add that header to a cross-site request without a preflight, and the manager never grants one. Non-browser clients such as curl just send it. I could check the Referer instead, but it is often stripped, and Origin plus a custom header is the usual pair. The function returns 0 or 403 with a cause. Because the cause echoes the Origin into logs, an Origin longer than 128 characters or one with control characters is reported as "(unreadable)".

For logging bodies, `szMaskSecretMembers` scans the text instead of parsing JSON, since a malformed body must be logged too. It reads quoted strings with their escapes. A ':' arms masking when the string just before it is one of `SECRET_LABELS`: "password", "passwordAdmin", "recoveryPasswordAdmin", "key" and "pin". Any other non-blank character disarms it. The next string after an armed colon becomes "\"****\"". An unterminated final string is copied as far as it goes, unless an armed colon has it masked. The members are strings in the tree, so masking only string values matches what the header comment promises.

For slow bodies, `llBodyTimeAllowedMs` gives the grace period plus the time the bytes received so far would take at the minimum rate. The grace is already scaled; the device time is scaled through `CClock::lScaleMs`. I split the multiplication into quotient and remainder so that large byte counts do not overflow. I clamp to 0x7FFFFFFF before narrowing to long. Negative byte counts are treated as zero and a non-positive rate as 1. The body reader compares the elapsed steady-clock time against this bound each round and answers 408 with a cause.

`bIsUploadTarget` and `bIsFormUploadTarget` name the upload URIs explicitly. The raw set is klx2, matrix_led, pool and zip; the form set is pool, klx2 and matrix_led. Probably a URI outside these sets is no longer taken as an upload, which is why the curl tests move from /update/other to /update/pool. Those tests also now send `X-Requested-With`. The test fixture turns HTTP_AUTH off so the existing suite stays unauthenticated.

Tests should pin down several things. Safe methods pass with any Origin. For other methods, Origins of both schemes match in any letter case, while a foreign Origin, an empty Host, or a Host with control characters gets 403. Without an Origin, an empty client header is refused. For masking, escaped quotes inside values are handled, a secret label used as a value is not masked, a non-secret label is untouched, and an unterminated string does not break the scan. For the time bound, zero bytes gives exactly the grace, a rate of 0 is handled, and a huge byte count does not overflow.